The LRN op's MAC count can come out silently wrong for very large outputs. With region 0, three times the output product is never checked for overflow. With a window, only the last multiplication is checked, after the output product may already have wrapped. The count should either be exact or fail with the usual "MAC count does not fit in 64 bits" overflow error, like the other ops.

Today `LrnOp::macs` takes output 0's extents after the first through `productOfLastDims`, which works in 64 bits and can wrap without any notice. For region 0 it returns `3 * product`, and that multiplication is unchecked too. For a non-zero region it squares the window width `2 * radius + 1` and uses `__builtin_mul_overflow` for the final multiplication only. So the guard catches one overflow but not one that has already happened inside the product. The fix is to form the whole count in `WideExtent` and check it once. The shared helpers for this now exist alongside FullyConnected, LSTM and the sampling ops.

Region 0 is exactly "factor × every output extent after the first", so `outputMacs(*this, "LrnOp", 3, kAllButFirst)` covers it. For the windowed case I take `wideProductOfLast(dims, rank - 1)`. Its n ≤ 0 rule gives 1 for an empty shape, matching the old special case. I then combine the product with the squared magnitude through `cappedProduct` and not a plain multiplication. The product can already sit at the 2^90 cap, and the square can approach 2^64, so a raw 128-bit multiplication could itself wrap. The magnitude stays below 2^32 even for the most negative radius, so it fits a `uint32_t` and its square fits in `WideExtent`. Tests should pin down four things: a region-0 output whose product exceeds 2^64 / 3 throws the overflow error naming LrnOp; a windowed case where the output product alone passes 64 bits throws; a zero extent gives 0; and ordinary shapes give the same counts as before.